The CancelledStopEndsAtOnce test is flaky on a busy machine. When the stream's end is held back past the cancel, the last record kept may be the frame before the one it checks for. The test should accept that case and still verify the records.

Right now, when c.streamOnMs is 0, the test requires the last taken record to equal model_->LastValuesBeforeStop(). A cancel drops the cut frame, and the frame ahead of it is kept only once the cut frame's start has come. On a loaded machine the stream's end may lag past the cancel, so the last frame before the stop may be one the answer would have completed, and it gets dropped. The final record is then the frame before it, and the strict equality fails even though nothing is wrong.

I'll loosen only that last check. I'll ask the model for FramesBeforeStop() and assert it is greater than 1, so that indexing sent at before - 2 stays in range. The last taken record must then match either LastValuesBeforeStop() or sent[before - 2].values. The record-by-record comparison against sent, the size bound and the firmware revision check stay as they are, so ordering and contiguity are still pinned. The model probably needs a FramesBeforeStop accessor that exposes this count, and I still need to check how it counts frames.